The gate's parameter addresses live only inside the DSP kernel's source, and the 12 parameter-tree defaults are copied by hand into several tests, benchmarks and renderers. I want one shared definition of both, so a change to an address or default cannot leave the copies out of step.

Today the kernel source keeps a private enum, Address, in its anonymous namespace. It maps kGateAttack through kGateInputFilterLP onto addresses 0 to 10, and the kernel's parameter handling probably switches on those names. Elsewhere, each test, benchmark and renderer holds its own float array of 12 defaults, from attack through to the final limiter. So the address layout and the default values are spread over many files, and nothing ties them together. A reorder or a new parameter would silently break the copies.

I'll move the address enum and a single defaults array into a shared kernel header. The kernel and every caller then include that header, and I delete the local copies. I keep the enumerator names exactly as they are so the kernel's use of them compiles unchanged. One thing needs a look: the enum stops at address 10, but the defaults cover 12 addresses, 0 to 11. The shared header should probably name address 11 as well.

A constexpr array in a header has internal linkage, so including it in many files is fine. The renderers loop up to std::size of the shared array, while the tests still hard-code 12, so the array's length must stay 12. The existing adapter test, which reads back each address against the shared defaults and expects address 11 to be 1.0, pins only that last value, not that length or the other values.